When a user drags a grid column by its title to a new position, the grid fires the column-moved event but fires no title click. The class library's grid, which this one follows, treats the mouse release that ends a column drag as a title click on the column now standing under that title. Windows ported from it count on that behaviour: they expect the click and skip the one that follows a drag, so they do not re-sort by mistake. The grid should fire a title click for the moved column after the move, while a plain title click still fires exactly one.

TDBGrid::ColumnDragged runs when the header reports that a section moved. It works out fromIndex and toIndex, updates selectedIndex_ where needed, and dispatches OnColumnMoved, and there it ends. The release that finishes the drag probably never reaches the title-click path either: Qt's header does not emit a click when the press turned into a section move. So handlers written against the class library never see the click they plan to skip, and window code that counts clicks goes out of step.

One option is to watch the header's mouse release and work out whether a drag came before it. Emitting the click from ColumnDragged is simpler, because the move has already been resolved to a column index there. After OnColumnMoved, if OnTitleClick is set, I take columns_[toIndex] and dispatch OnTitleClick through DispatchEvent, the same way the move is dispatched. This keeps the order as moved first, then title. The column passed is the moved one, which now sits at toIndex. I check toIndex < columns_.Count() so that an index past the end of the collection, however it might arise, cannot be read. I still need to confirm that no other path in the header emits a click after a move, because that would deliver two.

The test in PeopleGrid sends press, moves and release to the horizontal header's viewport. It drags section 0 until the cursor is 3 pixels inside the right edge of section 2. The log should read "moved 0 2" then "title ID", and Columns()[2] should hold ID. A second check makes sure a plain press and release on section 0, which is now Name, logs a single title click.